Each moment-based start point in the ranked list forgets where it came from. After the stable sort by objective value, the default fit cannot tell which start is the family's own start and which came from a given entry of the family's start grid. The fit now needs to polish the two ends of the start grid alongside the best distinct starts, so every ranked start point must say which grid entry produced it. The family's own start needs a distinct marker. Values, clamping and ranking order must stay as they are.

Today momentStarts builds each candidate through the local add lambda. It clamps the point to G::localLower and G::localUpper, evaluates the objective, counts the evaluation and pushes a StartPoint that holds only q and value. It adds the family's F::start first, then one candidate for each theta in G::startGrid. Then it stable-sorts by value. After the sort, the origin of each point is gone. The strategy layer's new scheme polishes "the two ends of the family's start grid" whatever their rank, so it has to find those entries in the ranked list.

I'll add an int grid field to StartPoint and pass it through add. The family's own start gets -1, since it isn't part of the grid. Grid candidates get their index. That means turning the range-for over G::startGrid into an indexed loop, with theta bound to G::startGrid[entry]. I considered keeping a separate index vector next to ranked. It would have to be permuted in step with the sort, so the tag is simpler. It rides along with the element and survives stable_sort unchanged. An int with a -1 sentinel fits better than size_t. Nothing else here changes: clamping, evaluation count and the comparator stay the same, and equal values still keep grid order.

Any other place that aggregate-initialises StartPoint with two members now leaves grid value-initialised to zero, and zero means "grid entry 0". Those sites probably need checking. A test should confirm that exactly one ranked point has grid -1. It should also confirm that the grid tags cover 0 to startGrid.size()-1 once each, and that they are identical across repeated runs.